The map reading always builds mending proposals, so the mending code is linked wherever the checker runs. That includes a page that only explains why a map was refused, and it never shows the proposals. Such a host should be able to run the checker with no proposals made and no mending code pulled in. The proposals that kaland-check --fixes and the studio show must stay exactly as they are today.

Today the reading calls directiveTypoMending and keyLetterMending directly when it sees a misspelt directive or a long key word. reportFindings calls findingMending, a function in the analysis code that forwards to undescribedRoomMending or namedKeyMending. So every link of the checker drags in the whole mending module, and every run pays for building proposals, even when the host discards them. I want the choice made at run time through data, not through a build switch or a flag in the reading. MapCheck gets a pointer to a table of three function pointers, declared here only by name. A null pointer means nothing is proposed, and that is the default. findingMending moves beside the other proposals, and one constant table, CHECKER_MENDING, gathers all three.

Every call site has to test for null before it writes into diagnostics.back().mending. The hosts that show fixes, the check tool and the studio, probably need to set the pointer themselves, and I still need to look at each of them. Tests should pin down two things. With CHECKER_MENDING set, the misspelt-directive, key-letter and finding proposals come out exactly as before. With the pointer left null, the same diagnostics are still reported, only with empty mendings.